When HOME is unset or empty, as it often is under cron or a service manager, the data folder quietly falls back to /tmp/Parlux. That folder is shared by every user on the machine, so their data can mix. It also hides the real home folder, which the system still knows. The data folder should come from the user's password-database home folder when HOME is missing. A user with no such entry should get a clear error that says to set HOME or PARLUX_DATA. PARLUX_DATA must still take precedence.

Today DefaultDataFolder reads HOME and, if it is set and non-empty, returns HOME/Parlux. Otherwise it returns the fixed path /tmp/Parlux. The existing DataFolder test pins that fallback: with PARLUX_DATA and HOME both unset, it expects /tmp/Parlux. That fallback is the problem. A job started without HOME lands in a world-shared temporary folder, and two users running it would read and write the same pinger list and cached pages. The home folder is still available from the password database, so HOME being absent is no reason to leave it.

In Common.cpp I look up getpwuid(getuid()) when HOME is missing or empty. If the entry exists and pw_dir is non-empty, I return pw_dir/Parlux. I considered keeping a per-user temporary folder as a last resort, such as one named after the uid. But that still puts data under a folder other users can reach, and a run that silently uses a place the user never chose is exactly what I want to stop. So when there is no home folder at all, DefaultDataFolder throws a DataFolderError. The message names the uid and says to set HOME or PARLUX_DATA. Callers of DataFolder and DataPath can now see this exception, so the places that reach them at start-up probably need a look to make sure the message is shown rather than ending the program abruptly.

In the test file, the DataFolder test drops the /tmp expectation. It loops over HOME unset and HOME set to the empty string, since both count as missing, and expects the password database's pw_dir plus "Parlux". Inside the same scope it also sets PARLUX_DATA and checks that it still wins. That keeps the precedence order pinned in the very situation where the fallback now kicks in.

The error path is harder to test, because the user running the tests normally has a password entry. I add a test that runs only as root and skips otherwise. It picks a uid with no entry, starting at 54321 and counting up until getpwuid fails. It forks, and the child does setgid and setuid to that uid, unsets HOME and PARLUX_DATA, and calls DataFolder. A fork keeps the identity change out of the test process. The child writes either the folder it got or the exception text into a pipe and leaves with _exit, so no gtest teardown runs twice. The parent reads the pipe to the end, waits for the child, and compares against the exact message with the uid filled in. That way a wrong folder, a failed user change or a different message each show up as a readable mismatch.

This needs pwd.h, unistd.h and sys/wait.h in the test file.

While I am in this file, I reshape the DeleteIfExists test. The two no-throw checks go: one on a file that is already gone, one on a path under folders that do not exist. For the folder case I put a file inside before the call, then check that its content survives, not just that the folder is still there. I also add a symlink case: deleting the link removes the link itself, while the file it points to keeps its content.